The panel view's request to refresh the form layout, accessible names and tab order only expects a frame. Callers holding an ordinary widget, such as an editor whose state changed, have no clean way to ask. Any widget should be able to report a layout change, and the boxes around it should then be refreshed. This keeps label columns, accessible names and Tab order correct as a form changes.

Today `LayoutChanged(frame)` puts the frame and, if it has one, its parent into `dirty_`, with no check on their kind. `Flush` then runs `AlignLabels` and `NameValueWidgets` on every dirty entry that has a binding. If a caller passes a leaf widget, that leaf is treated as a frame, which is probably useless or wrong. The other choice is to make every caller climb to the enclosing frame, and that repeats the same logic at each call site. I'd rather accept any widget. The view will mark the widget's own box and its parent's box, but only where the kind is `Frame` or `Dialog`. A null parent at the root is skipped, and so is a non-box widget. The "soon, once" posting stays as it is.

I also want the view brought up to date after each gesture, not only when control returns to the event loop. So `Flush` becomes public, and the `Find` documentation should say when multi-widget state catches up. In the tests, a `leave` gesture (type, then Tab) checks that focus moves along the refreshed tab order. Comparing a frame's box direction, row or column, against `GetDefaultOrientation` checks that frames stay mirrored.